The file-writing tests hand UTF-8 `std::string` paths straight to `std::filesystem` calls. These calls set up, inspect or clean up fixtures: creating a directory where a file should go, removing a written file, and checking that a directory exists. On Windows, a narrow string given to `std::filesystem` is read in the active code page, not as UTF-8. So when a temporary directory path has non-ASCII characters, the fixtures act on the wrong path and the tests fail for reasons unrelated to the code under test. The tests should pass regardless of the characters in the temporary path.

The code under test (`WriteFileDurably`, `RemoveStaleTemporaryFiles`, `CreateDirectory`, `RealFileSystem`) takes paths as UTF-8 `std::string`, and `TempDir::File` and `Path` return them in that form. The tests mostly go through those functions. A few places, though, reach for `std::filesystem` directly to arrange or check state:
- `create_directory` in place of `a.xml`, `sub`, or a stale temporary name;
- `remove` of each long-named file in the longest-legal-names loop;
- `is_directory` on `out`.

In each case the `std::string` converts implicitly to `std::filesystem::path`. On Windows that conversion goes through the narrow code page, so a UTF-8 path with non-ASCII characters comes out garbled. The fixture then touches a different path than the one the library under test writes to. On POSIX the implicit conversion is harmless, which is probably why this has gone unnoticed.

The fix I want is to route every such call through `FileSystemPath`, which turns our UTF-8 string into a proper `std::filesystem::path`. That keeps the tests talking about the same file the production code talks about. The same wrapping is needed wherever tests do this elsewhere: the profile tests, the CLI tests (`remove`, `copy_file`, and the `std::ofstream` that puts a file in the output path's way), the SKP library tests, the tax-disk library's `FakeLibrary`, and the export test.

I could instead change `TempDir::File` to return a `std::filesystem::path`. But most callers feed those strings into the code under test, which expects UTF-8 strings, so that would push conversions everywhere in the other direction. Another option is to force an ASCII-only temp location, but that would hide exactly the case worth covering.

The behaviour each test asserts stays as it was: a directory blocking the rename still makes `WriteFileDurably` fail with a non-empty error and leave no temporary file. I need to check every remaining direct `std::filesystem` or `fstream` use in these tests so none keeps the implicit conversion. Ideally this would be pinned down by running the suite with a temporary directory whose path contains non-ASCII characters on Windows. Whether `TempDir` can be pointed at such a location still needs a look.